The first-person camera tests in the simulated world are hard to read and say too little when they fail. Comments are wrapped far narrower than the code around them. Each angle is checked on its own, so a failure names one component without the others. Some checks sit inside `if` blocks. The aiming test runs a second, unaimed pass just to restate the speed-zoom figure. I want these tests made compact and consistent with the other camera tests: a failure should print the whole value it judged, and each test should check only what its name promises.

In `OffsetsGuardInertiaAndAnglesInTheCarsFrame` the resting camera angles are checked one at a time: pitch, roll, and yaw relative to the vehicle's yaw after `wrap180`. Each check allows 1e-3. The looked-around yaw, which should be 80 plus the case's yaw, is checked only inside an `if` for the case with an empty car name. `LookBehind` checks its three angles the same way against -10, 0 and a yaw of 210. `NonFiniteVehicleDataNeverReachesTheGame` wraps an `EXPECT_EQ` on the held camera position in `if (f < 110)`. When one of these fails, the message gives the case name and one scalar. Working out which way the whole rotation went wrong then takes a rerun.

For the angles, I'll build one `Vector3` from pitch, roll and wrapped relative yaw. I'll compare it to the expected triple by the largest absolute difference, keep the 1e-3 bound, and stream `angles.transpose()` into the message. The offset checks in this file already fold and print a whole vector, as do `near3` in the rotations test and the projection test in the preview file. One form across the suite is easier to read than a mix. Going from `EXPECT_NEAR` to a strict `EXPECT_LT` only matters at exactly 1e-3, which is harmless here. A NaN angle still has to fail, and that depends on how Eigen's `maxCoeff` treats NaN. That needs a look, so that the folded check is not weaker than the three separate ones.

For the two guarded checks I'll fold the condition into the assertion as an implication: the car name is non-empty, or the looked yaw is within 1e-3 of 80 plus the expected yaw. Likewise, the frame is at least 110, or the position equals frame 79's. This keeps the loop body free of branches and puts the looked yaw into the message. The looked yaw is now computed for every case, but that is only arithmetic on the trace. Printing the frame number is unchanged.

`AimingGivesSixtyDegreesWhateverTheSpeedZoom` currently loops over aiming off and on. The off pass expects 70.1074 degrees, which is the speed zoom itself and not aiming. The test's name only claims that aiming gives sixty. I'll drop the loop and run only the aimed script: drive at 40 m/s from frame 20, hold aim from frame 60, and expect 60 within 2e-3. The comment stays, reworded to "would give", so the reader still sees why sixty is a real override at that speed and not a coincidence. Dropping the unaimed pass assumes the zoom formula is pinned elsewhere. The plain-value tests list speed zoom among what they work out by hand, so it probably is, but I should confirm that before removing the only end-to-end check of the zoom figure.

The header and look-around comments get reflowed to the code's line width with their wording kept. All the numbers in them stay as they are: the recenter time of 0.5, the 1.5 s hold, the frame ranges, the 40 degrees and frame 258.

Nothing outside the tests changes. What these tests must keep pinning down: the resting angles in the car's frame, the 80-degree look for the default car, the rear view's angles on the slope, the held position before frame 110 when vehicle data goes non-finite, and sixty degrees under aim at speed. Each should now fail with the full vector or value it judged.